Photos saved as HEIC (as many phones do) or AVIF cannot be opened today. We want them to open like PNG, WebP and TIFF do: through their own filter in the open dialog and through the general pictures filter, whatever the case of the extension. These formats are common now.

The OpenOtherFormat suite already covers png, webp, tiff and tif. Each case names a fixture, the name it is copied to, and a number that is probably the dialog filter to pick. The extension dispatch is gaining a Heif format for heic, heif and avif, backed by a HEIF reader, so this suite needs matching cases. I'll add a HEIC case and an AVIF case. The HEIC case copies rgb8_lossless.heic to an upper-case IMG_0001.HEIC and opens it through its own filter, numbered 7. That checks that case is ignored and that the filter exists. The AVIF case copies rgb8_lossless.avif to web.avif and opens it through the filter numbered 4, which the png_upper_case case already treats as all pictures.

I still need to check where the dialog's filter list is defined. It must have a HEIF entry at index 7 that covers heic, heif and avif. The all-pictures pattern must list these extensions too. Otherwise the tests would pass only by accident or not at all. I'm keeping one shared HEIF filter rather than a separate AVIF entry, because one reader handles both. Pixel accuracy and broken HEIF files are tested elsewhere, so here I only pin that the file opens.